The pie chart can only draw slices that all reach the rim, so it cannot show a rose (Nightingale) chart, where each slice also reaches out by a second value. Users want a radius per slice. In PieView this is a radius column, in the QML PieChart a `radiusRole`, and in slices set directly an optional radius. A `radiusScale` property chooses whether the value grows a slice's area or its length. A bad radius should leave the slice out and warn once, as a bad value does. An empty cell should leave it out silently. With no radius source, or a role the model lacks, the chart stays a plain pie.

Today `PieData::Read` pulls each slice's name, value and colour from a model, either by column or by role name, or takes them from the list given to `SetSlices`. A value that is not a finite number of 0 or more becomes NaN, which means a missing slice. For given slices, each bad index is warned about once through `mWarned`. There is no notion of a radius anywhere in reading. So even if the drawing side learns to scale slices outward, nothing feeds it per-slice radii.

I add `mRadiusColumn` with a default of -1, meaning a plain chart. `SetRadiusColumn` follows the same pattern as the other setters: store the column, clear `mWarned`, then `Read()`. `SetRoleNames` takes a fourth name for the radius, defaulting to empty so existing callers keep working. In the roles lookup I match the radius name only when it is non-empty, so an empty name never picks up some role by accident. Whether a slice is a rose slice depends on the source. It is `roles->radius >= 0` when reading by role, and `mRadiusColumn >= 0` otherwise. A role the model doesn't have leaves the index at -1, so the result is a plain chart rather than an empty one. By column, I read the radius cell the same way the value is read: EditRole first, then DisplayRole, and honour the orientation.

The key choice is what a bad radius does. I could add a separate missing flag and a separate warning path, but a slice with an unknown reach is just as missing as one with a bad value. So when a rose slice's radius doesn't parse as a finite number of 0 or more, I overwrite `value`. If the radius variant is valid, it becomes the string "radius " plus the radius's text. If it is not, it becomes an invalid QVariant. The value parse that follows then fails, and the slice probably goes through the existing once-per-row handling, with the warning showing the radius text. An empty cell stays quiet, just as an empty value does. Any good radius is stored in `slice.radius`.

For given slices, `PieSlice` carries an optional radius. I treat a present radius that is non-finite or negative as bad, with the same effect as a bad value. The warning argument becomes "radius N" in place of the value, the value becomes NaN, and the radius is reset so nothing downstream sees a stale reach. A slice with no radius at all is not bad here. It is left for the chart to place.

The header comments need updating for the new setter and the extended meaning of NaN in `Slices()`. The QML `PieChart` needs a `radiusRole` that passes the fourth name through, and it probably should collapse the repeated `SetRoleNames` calls into one helper. It also needs a `radiusScale` enum mapped onto the chart's `RadiusScale`. Its own list reading should fill `slice.radius`, using NaN when a row has no usable radius. PieView needs `setRadiusColumn` and `setRadiusScale`.

A test should pin the following. With equal values and radii 4, 1, 4, 1, shares go by area as 4, 1, 4, 1 and by length as 16, 1, 16, 1. Changing one radius to text drops that slice and produces exactly one warning naming row 1. Setting the column back to -1 restores equal shares. For given slices, one with a negative radius is missing, and one without a radius reaches as the largest does.